Scanned resumes whose list bullets Tesseract reads as "+" (on noisy pages) or as "»" keep those characters in the recognised text instead of turning into "•". This breaks bullet lists. Such bullets should be normalised too, while phone numbers that start with "+" stay untouched.

IsBulletGlyph compares a word against a fixed table of strings that Tesseract produces for round and square bullets: "*", "¢", "«", "©", "®", "°", "·" and "•". "•" is listed twice, which is harmless but pointless. A lone "+" at a line's start, and "»" (U+00BB, next to the "«" already listed), match nothing, so they survive cleaning. I'll add both to the table and drop the duplicate "•". Adding entries is simpler than any looser rule such as accepting any lone punctuation at a line's start, which would start eating real content.

The risk with "+" is a phone number like "+1 555 0100". The match is against a whole word, and there "+1" is one word, so it should not match. The caller probably splits on whitespace, but I should confirm that. The existing cases for a lone sign and a sign inside a line should still hold. A test should pin down that "+ Reduced costs" becomes a "•" line while "+1 555 0100" on the next line stays as it is. I'll also update the CleanRecognisedText comment to list "+".